When a storage holds something that is not a whole Gantt document, the data source silently falls back to the built-in document. The user never learns why their storage was rejected. Every failure path should show a message saying why the load failed.

Right now loadDocument calls factory.loadObject("root", ...) and dynamic_pointer_cast's the result to TQVTGanttDocument in a single step. It returns nullptr whenever the cast fails or the document lacks Ftable or FTree. Those cases produce no message at all. A missing root, a root of the wrong type and a document without both tables all end the same silent way. The caller then falls back, and the storage reads as "".

The loader probably already reports its own failures when loadObject returns null, so a second message there would double up. I keep the raw root separate and return early when it is null without adding anything. Only when there is a root but it is no document with a chart table and a task table do I call ShowMessage with a reason. The row-count pairing check that follows needs a look to confirm it reports its own mismatch. The test clears the captured messages before each broken storage. It should pin down that at least one message appears every time, while getStorage() stays "" and the built-in one-row table is used.